The headers and sources of the DAO emulation layer have drifted from the project's clang-format style. Some declarations run past the column limit, trailing comments use two spaces before the slashes, and switch cases are packed onto single lines. Running the formatter over these files gives noisy diffs that hide real changes. The wanted outcome is that the table-definition header, along with its sibling files, already matches the formatter's output, with no change in behaviour.

In this header, the name-based overloads of GetFieldInfo and GetIndexInfo each sit on one line whose length goes past the limit the formatter enforces. The comment after m_bNew is preceded by two spaces, and the formatter wants one. The other files in this layer have the same kind of drift: overlong Open, Create, GetTableDefInfo and GetQueryDefInfo declarations, one-line case labels in ForColumn, a one-line SetPassword body, a duplicated daoconst include, and blank lines splitting include groups. The clean fix is to apply the project's own formatter configuration rather than edit lines by eye. That way every file lands on exactly what the tool produces, and the next person who runs it sees no diff.

In this file the work is purely about whitespace and line breaks. I wrap the two long declarations after the reference parameter and align the continuation with the opening parenthesis. I also reduce the comment gap to one space. Names, default arguments and member initializers must stay byte-identical, so callers are unaffected. Reordering includes, as happens with sqlite3.h elsewhere, needs a quick check that no header relies on that order. The check that matters is that the build still passes and that running the formatter again afterwards changes nothing.